Fitting text into its room is done in several places, each its own way. Screen labels shrink, the printed report shrinks in fixed steps and elides, the chart legend elides, and the remark view wraps between phrases. These should behave consistently and be maintained in one place, so a long problem, answer or name is never cut off in some views and fitted in others.

Today this fonts header declares fit_font. It shrinks a font by the measured overshoot, times 0.98, for up to 8 steps, and stops below 1 point. The report printer has its own fit loop that drops 5 % per step, up to 8 steps, and then elides with QFontMetricsF. The legend elides on its own, and the remark view carries wrap_between_phrases with a private phrase splitter. That is four near-copies with different rules.

I'm moving all of it behind one shared textfit header. Each fitting mode (shrink, elide, shrink-then-elide, phrase wrap) takes a room that can carry a paint device and a smallest scale, so the report's 60 % floor and its printer metrics still hold. fit_font leaves this header, which includes textfit in its place, so callers that still include only fonts.h keep compiling. Every fit_font caller has to switch to fit_text. Tests should pin down these cases: text that already fits comes back unchanged, a room of zero or less is ignored, shrinking respects the floor before eliding, and a phrase wider than its row stands alone.